The data function for earlierFileSurvives does not build on every compiler we target: its row-naming lambda captures a name that comes from a structured binding. The test should compile everywhere and produce the same rows and row names as it does now.

Today earlierFileSurvives_data loops over quoteCommands with a structured binding, `[name, command]`. Inside the loop, a `row` lambda captures `name` and builds each row title as "%1: %2" from that name and a description. C++17 does not allow a lambda to capture a structured binding. Some compilers reject it and others accept it, so the file fails to build depending on the toolchain. `command` is only streamed into the rows and is never captured, so `name` is the only problem.

My fix is to loop over each `entry` by reference. I copy `entry.command` into a local `command` so the streaming code further down stays as it is, and the lambda captures `entry` by reference and reads `entry.name`. Capturing by reference is fine because `row` is only called inside the same loop iteration. An init-capture such as `[name = name]` would also compile, but keeping the whole entry is more direct and avoids a shadowed name. The test rows should still pair each command with each place and fault, and the titles should still read like "View Report: …" and "Save to File: …".